The report composition code is hard to follow and still uses opaque names. The compose routine is one long loop that finds the body object, wraps its lines, places the title, header, body and footer, and breaks pages all in the same place. Text objects are called "memos", the painter takes a scale named just `k`, and tests find template objects by names like "Memo1" or "rich1". I want the composer split into small, named steps and given descriptive names, so later changes to pagination are easy to review. The composed pages must stay exactly the same.

Right now `run()` does everything inline. It reads the top margin and works out where the footer starts: the page height, minus the bottom margin, minus the footer band's height if there is one. It scans `m_t.objects` for the last Rich object in the ReportSummary band and wraps that object's lines to its width with a `Measure`. Then it loops over pages. Each page gets the report title (first page only), the page header, as many body lines as fit above the footer, and the footer. The loop is correct, but the body placement sits in a nested block that also handles the optional top rule and the "at least one line per page" guard. Those rules are hard to see.

I'll split it along the lines the loop already has. The wrapped text, its line height and the object it came from belong together, so I'll return them together from `wrapBody()`. The footer position becomes `footerTop()`. Placing the title and header becomes `placePageTop()`, which returns where the body starts. Placing the body becomes `placeBodyLines()`, which takes the index of the next line and returns the first line left for the next page. `run()` then reads as the page loop and nothing more. I'd rather do this than just add comments. The body placement is the part most likely to change, and a function whose inputs and result are an index is much easier to reason about than locals shared across a loop.

Behaviour has to stay the same. `footerTop()` is now computed on each call, not once. It only reads the template, so the value can't differ, and the cost is nothing. The placement condition keeps the 1e-6 tolerance and the `!placed` escape, so a font taller than the free space still places one line per page and the loop ends. With no body object, `placeBodyLines` returns `next` unchanged and the line list is empty, so we still get exactly one page with title, header and footer. The top rule is still drawn at the body's top on every page, because that is what happened inside the loop before. Taking the page reference from `emplace_back()` is safe, because nothing else is added to `out.pages` while the page is being filled.

While I'm here I'll fix the naming. `ReportObject::Memo` becomes `Text`, and `placeMemo` becomes `placeTextObject`, which is what it places. The enum is declared elsewhere, so every use of `Memo` in the project needs updating, including the template loading and the tests. In `paintPage`, `k` becomes `pxPerMm`, and the coordinate arithmetic multiplies `QPointF`/`QSizeF` directly instead of scaling each component. The result is the same rectangle and line. I'll also drop `pageTexts`. It probably has no remaining callers, but that still needs a check before it goes.

The related cleanups touch other files too. The preview dialog and its page view get descriptive class names, and the tests should find template objects by role (column header, body, company line, date line) rather than by designer names like "Memo1". Those changes need to land together with this one so everything still builds.

For tests, the existing page tests are the guard here. The few-entries case should still produce one page with title, date, column header, first line and "Sayfa 1". The long ledger should still continue over three or more pages with the header repeated. The long-line case should still wrap, and the PDF output should still hold its lines in order. It is worth checking that an oversized body font still ends with one line per page, and that a template with no body object still composes to a single page.